Decisions that can drop work trust a saved state that can be out of date. If another program rewrites or deletes the project file, New, Open, import and quit still treat the work as saved and do not ask before discarding it. A save started while a key or button is still held writes changes that belong to no undo step yet, so the title can show the wrong saved state afterwards. Music that finishes loading can change the show without the change becoming a step. The file should be checked when a decision needs it, not polled.

Today `saveProject` reads `history_->autosaveStepCount` and snapshots the show, but changes from a gesture still in progress are not an undo step until the key or button is released. If a save starts mid-gesture, the file holds a show that matches no step, and the record of "what the file holds" points at a step that is not what was written. My fix is to call `history_->recordChanges()` first, so the gesture's changes become a step before anything is counted or snapshotted. Because that can raise the step count, the early return for a busy target with nothing new behaves correctly after it. I am also changing the return type to bool: false when a save of the same target is running and nothing changed, true otherwise, including when there is no `onEnd`. Callers can then tell that nothing started and that `onEnd` will never fire. The header comment has to say all of this, and callers of the virtual, including overrides in tests, still need a look.

The bound file can change on disk without this window knowing. I considered polling its stamp on a timer, but that is wasted work. The only moments that matter are decisions that could drop work. So I am adding `checkFile`, which stats the file once. It first settles ended saves so their stamps are in the record. It also counts the file as left alone when the stamp matches `lastPlaced(file)`, because this window's own newest save may already be in place before its end has been settled. Anything else goes through `saved_.verify`, which now returns whether the record knew what the file held, so the log line appears only when real knowledge is lost. `refreshSaved` then updates the title, and the result is Changed or Missing. A folder in the file's place or an unreadable status should come back as no stamp and so count as Missing. On the manager side, New, Open and the keep-edits check look at the bound file before asking `isSaved`, and import looks before it adds to the work.

The music side currently relies on a separate `MusicWatch`. It is told about each music change and reads the file on its own thread, and `shown()` trusts its identity only when its change number matches `musicChanges()`. That is a second read of bytes the music loader already reads, and a window in which the identity is unknown. I want `waveform_->current()` to return the change, the identity and an install count together, and I am dropping the watch and its include. `shown()` then takes both values from one snapshot, and `waitForMusic` only has to join the loads. `watchMusic` feeds a known identity to `saved_.learnMusic`. That fills in records saved with this music change while its identity was still unknown.

Installs get their own counter because a load that ends can give a show without an end its length. The displayed show changes, but no step records it until the next release. I call `recordChanges` when `installs` moves, but only when counted and when there is a history. That way a save of the show as shown is a save of a step. The music-change count still bumps `autosaveStepCount` as before.

The thread lambda in `startSave` is only reflowed; it captures and calls the same things.

Tests should pin down the following:
- A save during a held gesture records a step, and the file is marked as holding it.
- `saveProject` returns false for a busy target with no changes and true otherwise.
- `checkFile` answers AsLeft right after this window's own save, before `update` settles it.
- `checkFile` answers Changed after an outside write, and the work becomes unsaved.
- `checkFile` answers Missing after deletion, or when a folder replaces the file.
- A music install adds a step.
- A record saved before the music's identity was known learns it afterwards.